The main window's keyboard support falls short of what a file manager user expects. There is no keyboard way to go back, forward, up or home in the current tab. Nothing moves between tabs or jumps to the location field. Quit uses the platform's standard key, so Ctrl+Q does not work on every desktop. Hidden files toggle only with Ctrl+H, and Ctrl+Shift+. does nothing. These keys should work whichever widget has focus, including the file list and the column view. They should also be findable in a menu with localized labels, because people reach for them constantly and otherwise cannot discover them.

At present the app menus hold three menus: File, Edit and View. Each action gets a shortcut, and the code then loops over a fixed set of actions to set Qt::WindowShortcut, so their keys fire even when the menu bar is hidden. Quit takes QKeySequence::Quit, whose binding depends on the platform's key scheme, so Ctrl+Q is not guaranteed. The hidden-files toggle has only Ctrl+H. Navigation lives on the pane's toolbar buttons and has no window-level keys. Tab switching has no keys either.

I want a fourth menu, Go, built in its own method so the constructor stays readable. It takes the QMenuBar. Back, forward, up and home each act on the active tab of the active pane. Resolving the active tab inside a small wrapper at trigger time matters here. Capturing a tab when the menu is built would go stale as soon as the user switches panes or tabs. Back and forward check the history's canGoBack and canGoForward first, so a stray keypress does nothing rather than relying on whatever goBack does at the end of the history. Back also gets Qt::Key_Back and forward gets Qt::Key_Forward. Up navigates to currentUrl().parentDir(). Home navigates to QDir::homePath() and reuses the sidebar's Home string instead of adding a new label.

Editing the location belongs to the path bar, which this class does not own. So that item only emits a new signal, editLocationRequested. The window probably connects it to the active pane's path bar, and that still needs wiring. Next and previous tab step through pane->tabs() modulo the count, with size added in before the modulo so stepping back from the first tab wraps to the last. There is always at least one tab here, I expect, so the modulo never divides by zero. That is worth a look, though. Ctrl+Tab and Ctrl+PageDown go forward. Previous uses Ctrl+PageUp and Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab.

Quit changes to an explicit Ctrl+Q. For hidden files I add Ctrl+Shift+Period, and also Ctrl+Shift+Greater, because on most layouts shifted period produces '>' and Qt reports that key. All seven new actions join the Qt::WindowShortcut loop. I will reword that comment: a focused widget that uses a key itself still wins, as with Ctrl+Z in a text field or Ctrl+C in the list. The header needs the new accessors, members, the signal, and the added fourth entry in menus(). retranslate must set the Go title and every new label.

Alt+Left and Alt+Right might collide with the list's own arrow handling. Ctrl+Tab might be eaten by focus chaining inside item views. Tests should confirm these keys reach the window from the file list and from a column of the column view. Separately, the pane tooltips can name these same keys, and the pane draws an accent line so the user can see which pane the keys act on.

The test should open a window and walk the left tab through home, Projects and Projects/tallow, then back to Projects. From the focused list it should check where the tab ends up after Alt+Left, Alt+Right and Alt+Home. Both Ctrl+Shift+. spellings should toggle hidden files. Ctrl+Tab should change the active tab, Ctrl+L should request the location field, and Ctrl+Q should close the window. Ctrl+A must still select everything in the list. The mouse back and forward buttons and the column-view rows should behave the same way.